Help lookup can't be checked without side effects. Which viewer a configured help target goes to (Help 2 viewer, shell, WinHelp, HTML Help, an external program, or a "not set"/"no extension"/"unknown extension" message), and how the target is expanded and escaped first, only happen as part of actually opening help. A test would have to pop up windows or launch programs. Make the routing decision and the expansion step checkable on their own, with the same results users see today: same viewer choice, same refusal of expansions that don't fit, same escaping for URLs.

Today `ShowHelp` does everything inline. It builds a `HelpDirs` from `HostData` (left empty when `HostData` is null) and calls `ExpandHelpTarget` into the work buffer. If the result is a URL per `PathIsURLA`, it expands a second time with escaping turned on. Then it hands off to `OpenHelpPath`. That function sits in the anonymous namespace, and it decides where the path goes and acts on that decision in the same breath: `ShowHelp2`, `ShellExecuteA`, `WinHelpA`, `RunProgram`, `ShowHtmlHelp`, a `MessageBoxA` or `ShowFailure`. Since the choice and the side effect are never apart, no test can ask what would be opened without something actually being opened.

I'll split the decision into a function that only classifies the expanded path and returns an enum value naming the opener. `OpenHelpPath` then becomes a switch over that value and keeps every side effect it has now. I'll also lift the two-pass expansion out of `ShowHelp` into its own function. It returns 0 when either pass doesn't fit and 1 otherwise. `ShowHelp` still returns 1 on every path, so callers see no difference. Both new functions go outside the anonymous namespace so tests can reach them.

I considered injecting function pointers or a mock opener, because the actions are already neatly separated calls. That would pull Windows-facing plumbing into the interface just for tests. A pure classification is smaller, and what it returns is exactly the thing worth asserting.

The order of checks has to stay as it is, because it carries meaning:
- A URL is checked first, and only an `ms-help:` prefix goes to the Help 2 viewer; every other URL goes to the shell.
- With no extension, `IsUnset` separates an empty string or a "(non" prefix (not set) from a real path that lacks an extension. That second case keeps its message box, which is shown even when quiet.
- With an extension, the order is ".hlp", then ".exe", then ".chm" or ".col". After those, a "(non" prefix still means not set, and anything else is an unknown extension.

The switch should have no default branch, so that adding a new enum value without handling it is likely to draw a compiler warning. On the expansion side, the URL test must still run on the first expanded result, and the second pass must rewrite the same buffer and the same arguments pointer.

Beyond this file, a header needs to declare the enum and the two functions. It probably already exposes `HelpWorkSize` and `HelpDirs`, but I should check that. The test build will also need to link these without dragging in the opener calls. That is probably fine, since classification only uses the shell path helpers.

Tests for classification should cover:
- an `ms-help:` URL and an ordinary URL;
- an empty string and a "(none)"-style value;
- a bare path with no extension;
- a ".hlp", an ".exe", a ".chm" and a ".col" path;
- some other extension.

Tests for expansion should cover a target that overflows `HelpWorkSize` and returns 0, a URL target where the keyword comes out escaped, a plain file target where it doesn't, and a null `HostData`.